A timed upload or rescan can begin on the worker thread while the Options dialog is open. If the dialog is confirmed mid-run, the job reads options that the window thread is rewriting. Each run should see one consistent set of options from start to finish.

Right now Application hands out a mutable reference to options_. CDlgMain::openOptions passes that same record straight into CDlgOptions. Each project's machineOptions points at shared options, and runUpload and rescanNow on the worker thread read them. So nothing orders the dialog's writes against a job's reads, and one job can see half of an old record and half of a new one. I don't want a job to hold a lock for its whole length, since that would block the dialog for the length of a connection. Instead I'll give the record a mutex and add optionsSnapshot to copy it under the lock and replaceOptions to swap in a new one.

The dialog will edit a local copy and write it back only when accepted. startUp loads the file under the same lock. options() becomes const for the window thread, which is the only thread that writes.

RunController needs to take a source from CDlgMain, and each job should point the project at its own copy, restoring the old pointer afterwards, even when the job throws. A test should change the options after a held run has begun and check that the run used the value copied at its start and that the pointer is restored. A later rescan should then pick up the new value.